Each editor window currently keeps the whole result of its latest script analysis, with the full script text and syntax tree, so that it can answer hover help, highlight the script's own names and complete. That is heavy to hold for every open window. The window should keep only the little it actually uses, and hover help and own-name highlighting must behave exactly as before.

ScriptAssist reaches into the full rms::Analysis in two places. HoverText passes analysis->text and analysis->tree to NameHelp::ForWord. OnAnalyzed walks tree.definitions to collect names for the highlighter. The analyzer's Latest() is changing to hand out an rms::AnalysisSummary in place of the analysis. So this file has to read from that summary: its ownNames list for the highlighter, and a NameHelp::ForWord overload that takes the summary and the word. I want that overload, not a rebuilt text and tree here. It looks up known names first and then the stored own-name signature and line, so the hover wording stays the same.

Other users of Latest() change with it. The completion controller now reads own-name statements and SectionAt from the summary, and DiagnosticMarks reads diagnostics from it. The test should pin down that hover help from the summary matches help from the tree for own names like GOLD_COUNT and BIG and for built-ins like create_land and GRASS, in signature, summary and edition. It should also check that a partial word like GOLD_COUN finds nothing.